The main game class carries every menu list as loose top-level members. The layout menu is reached through one accessor on the game object, and the tune menu is spread across its own accessor, a separate current number and a separate current path. Nothing ties each list's entries to its own state, so code and tests handle unrelated fields side by side, and the class keeps growing. I want each menu list's entries grouped with the state that belongs to that list. Behaviour must not change at all: clicking, checking, loading and saving stay exactly as they are.

Today the game object answers `LayoutEntry(k)` with the k-th menu item of the layout list, and the tests use it directly. They click an entry to load and deal that layout, check which entry is marked, and confirm that a broken file leaves the previous entry marked. `LayoutFromCheckedEntry` also walks `LayoutEntry(k)` to recover `BoardNumber` from the checked item when the stored number is 100 or more. The tune list looks the same from outside: `TuneEntry`, `MidiNumber` and `CurrentTune` are three unrelated members of the game object.

The trouble is not a wrong result. It is that state belonging to one menu is mixed into the whole class. I want each list to own its entries. The layout menu becomes a `LayoutEntries` member with an `Entry(k)` method. The tunes become a `Tunes` member with `Entry(k)`, `Number` and `Current`. One option is to keep `LayoutEntry` as a forwarding wrapper so call sites need not change. I'd rather not. That keeps the flat surface I am trying to shrink and leaves two ways to reach the same item. So every caller moves to the grouped form. In the same spirit, resetting for a new game clears the tile selection through `Selection::Clear()` instead of zeroing `FirstTile` and `SecondTile` by hand.

Edge cases must keep their current meaning. `Entry(k)` has to be 1-based, just as every loop here runs k from 1 to `Layouts.Count()`. `LayoutFromCheckedEntry` tests the returned pointer for null before calling `Checked()`. The new `Entry` has to keep returning a pointer that can be null for an out-of-range index, or that guard stops making sense. Saving a new layout name must still add an entry at the end that loads like the others. Overwriting an existing name must still add no entry and must move the check mark to that entry.

Beyond this file, every caller has to follow: the ending tests, the startup round-trip tests, the editor test, the player-folder tests, the randomized solitaire session, and `LayoutFromCheckedEntry` in the game code. The startup tests also read `MidiNumber` and `CurrentTune`, so they move to `Tunes.Number` and `Tunes.Current`. Anything else that touches the old accessors will turn up as a compile error, so the compiler finds the rest for me.

For the tests, the assertions stay as they are and only the path to the entry changes. They should keep pinning down the same facts. Clicking entry 2 sets `BoardNumber` to 2, loads B.lay and leaves exactly that entry checked. A .shp entry deals 144 tiles. A broken entry reports one error and keeps entry 1 and its mark. Saving over an existing name keeps the count at 2, checks entry 2, and reloads with the new tile count. `CheckedEntry` must still catch two entries checked at once. If all of these pass unchanged through the new members, the regrouping has kept behaviour the same.